Every radio-cli command parses its own arguments by hand. Each one checks options differently, reports bad usage in its own way, and writes its --help text by hand, so that text can fall out of step with what the command accepts. The commands should share one way of parsing. Usage and help should come from what each command actually takes, and bad usage should always fail the same way.

Today main finds the command by name and scans its arguments for --help or -h. If it finds one, it prints the command's hand-written help string. Otherwise it calls c.run(args), and that function walks the raw arguments itself. runDiff is a good example: it handles --lang and --lang= on its own, rejects unknown options, and checks the language value. Every command repeats this kind of loop. Instead, each Command will declare its options on a CLI11 App, and one runCommand will do the parsing, print help built from those declarations, and report bad usage as status 2. That way a command's help can't drift from what it parses.

In this file, main just hands the matched command to runCommand. The table of extra commands is now only diff, so it is renamed diffCommands, and the list in allCommands has to follow that rename. The backup helpers that used to sit beside diff need a new home, and their callers should be checked. Tests should cover a few things. --help and -h after any command should still print help and exit 0. An unknown option or a bad --lang should exit 2 with one line on stderr. An unknown command name should still go to usageError.